The app tests get at the Qt widget behind a toolkit control through a helper that lives in the test tree's own header. Meanwhile the toolkit's testing header sits loose in the toolkit folder. I want the toolkit's testing support gathered in one place that also provides this control-to-widget lookup. Then every test uses one shared, supported way to reach a control's widget.

Right now the fixture header pulls in native_widget.h, and the tests call nativeWidget(control) whenever they need the real QWidget. They use it to compare against QApplication::focusWidget(), to qobject_cast the guess box to a QLineEdit and read its selection, to click with QTest::mouseClick, to activate the main window, and to query QAccessible interfaces. Separately, several files include toolkit/testing.h. I am moving that header to toolkit/testing/testing.h, which will offer the lookup as widgetOf. The fixture header will include it along with widget_p.h, and native_widget.h can probably go once nothing else includes it.

widgetOf takes a non-const Control&. So the description lambda in the accessibility test has to accept Control& instead of const Control&, and I can fold its body onto one line while I'm there. Every call site switches by name only. The null check after the qobject_cast to QLineEdit stays, because a wrong widget type would still come back as nullptr. The tests themselves pin the behaviour: the focus, click and accessibility expectations must pass unchanged. The other includers of the old testing header still need a look so they move to the new path.